The simulated SCSI targets only offer the fixed VPD pages 0x00, 0x80 and 0x83, and any other page gets an illegal request. Initiators probing a simulated disk expect the block limits (0xB0) and block device characteristics (0xB1) pages. Devices need a way to offer their own pages, and page 0x00 must list them.

At present `SimTarget::vpdPage` builds a 4-byte header, fills page 0x00 with exactly 0x00, 0x80 and 0x83, fills 0x80 with the serial, fills 0x83, and sends every other page code to `illegalRequest()`. The page list is closed, so a disk has no way to add 0xB0 or 0xB1 short of copying the whole INQUIRY path into its own `handle`. I prefer two protected virtual hooks next to `handle` and `failure`, with defaults that change nothing. One returns the device's extra page codes, which get appended to page 0x00. The other appends a page body after the header and returns false for a page the device lacks. The base class still writes the header and length, so subclasses never deal with the page length field.

Codes and bodies have to stay in agreement. Every code a device lists must be served by its body hook. `SimDisk` has to override both; here it serves 0xB0 and 0xB1. A test should check that page 0x00 lists the extra codes after the standard three. It should check that the 0xB0 and 0xB1 lengths equal their body sizes, and that an unknown page is still rejected.